Several driver source files repeat the board's SDRAM and status register offsets as bare hex literals, copying values the shared register header already defines. Each file should take these offsets from the shared header, so there is one place to maintain them and no copy can silently drift.

In this file, kSdramControl, kSdramBlock, kWindowBlock and kWindowAddress are set to the literals 0x9400, 0x9C00, 0xB404 and 0x9000. The shared register header already defines ZAR_REG_SCSI_SDRAM_CONTROL as 0x9400. It probably also defines ZAR_REG_SDRAM_BLOCK and ZAR_REG_SDRAM_WINDOW, though I still need to confirm that those equal 0xB404 and 0x9000. It does not yet have the SCSI-side block register, so I add ZAR_REG_SCSI_SDRAM_BLOCK at 0x9C00 next to the control register and note that the control register belongs to the data phase's SDRAM side. The other driver file gets the same treatment for kSdramControl and kBoardStatus.

I keep the local constants and assign them from the header names, instead of replacing every use. That keeps the edit small, and the bit masks such as kSdramControlEnable, plus the DEBI values, stay local. Each offset must keep its exact value, so a compile-time check that each local constant still equals its old literal would catch a mismatch.